Every plain command evaluation looks up the window's record twice on the common path where the connection is live and the record is there. This is a hot path, so the repeated lookup is wasted work. It should happen once, with behaviour unchanged.

Right now evaluate_plain_command calls win_record_of inside the liveness condition to decide whether resolve_window_conn is needed. After the remote script check it calls win_record_of again to set `record`, which decides whether live_known and live_seen get set. On the fast path both calls return the same answer, so the second is redundant. I will compute `record` once before the condition and reuse it. I will recompute it only inside the branch that calls resolve_window_conn, because that call can change r.a.window or what its record lookup returns.

Moving the lookup ahead of remote_script_file_is_live assumes that check leaves window records alone. That is probably true, but it still needs a look. Tests should cover three cases and show that live_known and live_seen come out as before in each: a window with its record, a window whose record is lost and then resolved, and no window at all.